When the program ends through exit() or is stopped by a signal such as SIGTERM, SIGHUP or Ctrl+C, files it is still writing are left behind. The partial output file and the folders of converted EPS artwork both stay on disk, and the artwork belongs to the customer. Whatever way the process ends, nothing should remain, and a file that is mid-write must never end up under its final name.

Today NewFile creates a partial file under partName in the target folder, syncs it, and in commit() links it to the first free candidate name. Only the normal paths clean up. A destructor or close path unlinks the partial file. Nothing runs when the process leaves through exit() or dies on a stop signal, so the partial file with its prefix name stays in the folder. The EPS cache's QTemporaryDir has the same problem. I want to use the shared leftovers facility that the cache and the Ghostscript process are also being put under. While the partial file exists, I hold a leftovers::Listed::file entry for its full encoded path. I release that entry as soon as the file has its real name, and also in the cleanup that clears partName. A scoped Listed object tied to the file's lifetime is better than scattering handler calls around, because it goes away on every normal path on its own.

The tricky edge is the naming itself. If a signal lands between link() succeeding and release(), the handler would remove a part that has just become the real file, or leave half the state behind. So I wrap the candidate loop in a leftovers::NamingStep. Its comment says that a process stopped while it writes gives no file a name. Tests should check that a run stopped by SIGTERM, SIGHUP or SIGINT leaves nothing under the output name and nothing in temp. They should also check that exit() with the host still alive leaves the converted EPS folder gone.